Today the copy command writes its log once, at the end (or on the first failure), always under a new free name. That does not fit the coming slot copies and undo, where one target folder gets files one at a time and its log should grow instead of scattering into many logs. The log needs to be rewritten as it changes, always complete on disk, and it must never replace a file that is no longer its own. Optionally, a file whose bytes the folder already holds should be skipped and logged as "Már megvan". A copy taken back should be logged as "Visszavonva, törölve".

Right now CopySelection keeps a local TStringList. For each source it calls CopyFileBlocks and adds a CopyLogLine, then appends ";" and the credit line and calls WriteCopyLog once. On a failure it appends the separator, the credit and a CopyLogFailureLine, tries the log, and raises. WriteCopyLog writes the text into an unnamed file and names it under the first free form of MakeLogFileName(now) through NameAndClose. A log is therefore written exactly once and never touched again. Slot copies reuse one folder across many single-file copy calls, so they need a log that outlives one call and is rewritten whole on each change.

I will turn the log into an object that carries the event lines, a tail for failures, the folder handle (shared, so a slot's log keeps its folder open) and the name and contents of the version last written. The first write goes through the same path as WriteCopyLog: unnamed file, written whole, then published under a free name. I split that into WriteWhole, PublishLog and WriteNewLog so both callers share it. Later writes build a full temporary file and rename it over the old name. That way the disk always holds one complete version, and a failed write leaves the previous one. Rewriting in place would break that guarantee.

Replacing by rename is the risky part. Someone may delete the log and put another file under its name. So before the rename I check the name still holds my version. Its stamp must equal the stamp I took after my last write, and its bytes must equal the text I wrote. A stamp alone is not enough, because a new file can reuse the inode number and even the time. If either check fails I publish under a free name of the same base and replace nothing. The stamp is taken right after the last write, before naming and closing, because those do not change size or modification time. A BeforeRename hook lets tests put a file in the way at exactly that moment.

Copy results need the same stamp, so that undo can later check a copy is untouched. TCopyResult gains a Stamp, and every brace initialisation of it gets one more member. CopyFileBlocks stats the unnamed file after copying and attaches the stamp to the result.

For skipping, FindHeldCopy opens the source and lists the folder's names. It keeps only regular entries of the same size. It accepts the same device and inode at once, and otherwise compares bytes with SameBytes, reopening the source for each candidate so every comparison starts at offset zero. The loop moves into CopyInto, which records copies and held files in a TCopiesMade for the caller. CopySelection wraps the caller's folder in a non-owning shared_ptr and passes default options, which probably leaves skipping off, so the plain command should behave as before and still return the log's name. This relies on TFileStamp and on Stat, Names, OpenRegularInFolder, NameTemporarily and PublishOver in the platform layer. I still need to check that NameTemporarily and PublishOver exist and behave as I assume.

Tests should cover these cases. A second write replaces the first version in place, and no other file appears. A log removed between writes, or replaced by a file with the same stamp but different bytes, leads to a new numbered name while the stranger stays intact. A failed rewrite leaves the old version readable. A held file produces the "Már megvan" line and no copy, whether it is a hard link or an equal file. Equal size with different bytes is still copied. The result's Stamp matches the copy on disk.